After a large bulk write, such as a take-over of a hundred thousand rows, the alarm picker keeps the window busy too long while it brings the few alarms it holds up to date with the written rows. The update should cost little when the picked picture holds only a handful of alarms, and its results must stay the same. Numbers spelt differently still match, duplicates are all updated, a row moved to another picture leaves the list, and rows for numbers not held change nothing.

Today `StandAbgleichen` builds a `QSet` of `NummernSchluessel` strings from the picked alarm and every listed alarm. It then computes a key string again for every written row to filter `alle` down to the rows of held numbers. It applies those to `m_AktuellerAlarm` and then, probably, walks the list again. With a huge `alle`, making a new key string per written row is the cost that holds the window. A second full pass over the list after filtering is wasted work too.

I want to index the held alarms once by where they stand, using -1 for the picked alarm. Nearly all idents are whole numbers, so I parse the trimmed ident with `toLongLong` into a `qlonglong` hash. That needs no new string, and " 007", "7" and "012" against "12" still land together. Only idents that aren't numbers fall back to the `NummernSchluessel` text key. Each written row then does one lookup and collects the positions it hits. I sort and deduplicate those positions so that only the records found are touched. A shared `QSet` of keys would keep the string cost, which is why I don't keep that route. Idents like "A-3" must still match " A-3 " through the text key, and duplicate numbers in the list must both take the new values.

The test should pin the behaviour, not the speed. It builds a list holding " 007", "A-3", "12" twice and "40", with "40" also as the picked alarm. A bulk result then writes "7", " A-3 " moved to form "L", "012", "40" and an unknown "99". After that the list should hold four rows with X of 70, 120, 120 and 400, and the picked alarm should show 400.